The main graph window, the series protocol and the sample statistics all read the station settings through a global accessor. These settings are the X axis inversion, the class factor, the logo switch and black-and-white printing. Because of that, none of these pieces can run against a station model other than the program's single one. They also cannot be built in a test with a model of the test's own. These windows and commands should work from the station model their owner hands them, so that the model a caller holds is the one that takes effect.

Today TFormMain calls Station().InvertX when it shows the right text and sets the bottom axis. It also calls ChargenRoutines() with no arguments in FillHistogram and BarOn. The protocol printout goes through ShowSeriesProtocol(with_graph, this), which builds a TFQRProtStat. That form reads Station().LogoYN and Station().PrintBW. ChargenRoutines() itself returns either the FChargen window's routines or a default-constructed static fallback, so the class factor depends on whatever global the routines consult. Every one of these is a hidden dependency on the global station.

I'll pass the model explicitly. TFormMain takes a const StationModel& in its constructor and keeps it as station_. The header only needs a forward declaration, and it should say that the model must outlive the window, since I store a reference. ChargenRoutines, RebuildSampleStatistics, ComputeProtocolStatistics, ShowSeriesProtocol, WriteSeriesProtocolPdf and the TFQRProtStat constructor all gain the station parameter. TFChargen takes it too and constructs its routines_ from it.

The awkward case is the static fallback in ChargenRoutines. It is created once, with the first caller's model. A later caller with a different model would otherwise get the stale one. So on each call that reaches the fallback I rebind its ClassFactor to the current caller's station.FaktorY, and the collected classes stay. That lambda captures a reference, so it is only valid while the caller's model lives; that is acceptable under the stated lifetime rule. TFormComTest similarly stops calling Station() for the measurement run. Every place that constructs these windows or calls these commands must now supply the model, and I still need to look through those sites.

A test should pin down three things with a non-default model. It should check that the chart's bottom axis inversion follows InvertX. It should check that histogram classes scale by that model's FaktorY even when FChargen has no routines. And it should check that the protocol honours LogoYN and PrintBW from the passed model.